The usage text in the `qvt bank` command source does not match the layout the rest of the project now uses. Its longest line runs past the width the other reformatted sources keep to. I want it laid out the same way, with the printed help and the exit status left exactly as they are.

`Usage()` passes `stderr` and the first string literal on one line and lines the later literals up under that first one. That pushes the `bank check` line, the one with `[--plugin PLUGIN.so] [--jobs N]`, well past the width the neighbouring files are being rewrapped to. I'll put the literals on their own lines, indented as a continuation of the `std::fprintf` call. I won't split the long literal or switch the formatter off for this block. Adjacent literals still concatenate, so the text stays byte for byte the same and each usage line stays greppable as one piece.

Nothing about behaviour changes. The same six lines with their trailing newlines still go to `stderr`, and the function still returns 2. Any test that runs the tool with bad arguments should see identical output and status, so that is the one thing worth confirming.